The dev server does not hold up under long or heavy use. Every stored feedback record and survey answer is kept whole in memory, so a server that runs for days and takes large uploads keeps growing. Clients that are slow or hold their connection open each cost the server a thread, and an ordinary request can end up waiting behind them. Stopping the server can also stall on such clients. Memory should stay bounded however much is stored, and slow clients should not hold back other requests or shutdown. records() and surveyAnswers() must still return the stored content.

Today start() builds an httplib::Server and binds it to an inner port on 127.0.0.1. It runs listen_after_bind on its own thread and spins until is_running, so that stop() reaches a server that is actually listening. The tap accepts clients on the public port and relays them to that inner port. Keep-alive is capped at one request per connection, because an idle kept-alive connection would otherwise hold stop() for seconds. Every relayed connection becomes an accepted socket inside the library and gets a thread from ConnectionThreads, whether or not the client ever finishes sending. On top of that, ServerState keeps a vector of StoredRecord and a vector of base::Value answers, each holding the full body.

The tap is moving to an epoll loop. It gathers the head, plus up to a bounded part of the body, before the server hears of a request at all. Relaying to a listening inner port no longer fits that design. Instead the tap should hand me a ready descriptor and a key for each request, and I serve it directly. I'll replace the server with an InnerServer that can serve a given descriptor. Its details are in its own header. The key probably lets it find what the tap kept of the raw head, and that still needs a look. The callback given to tap.start enqueues server->serve(fd, key) on ConnectionThreads. With that, the inner port, the listening thread, the spin-wait, the keep-alive cap and the separate "cannot listen" error all go away. stop() becomes tap.stop() followed by threads->shutdown(). Order matters here: the tap stops first so no more work arrives, then the threads drain, and only then do the server and routes they call into get destroyed. On a failed start I reset the threads before the server for the same reason.

enqueue can throw std::system_error when no thread can be made. That happens on the tap's thread, and an exception must not escape into the tap's loop. So I catch it and close the descriptor. The tap then sees its inner side end and closes the client, which is a clean refusal. ConnectionThreads also starts keeping idle workers around, up to a cap, so that a burst of cut-and-reopened slow clients reuses threads instead of creating and joining one each, which is what a normal request would otherwise wait behind.

For memory, the routes already save each record and answer to the store. FeedbackRoutes gets back a name, and SurveyRoutes now gets one too. So ServerState only needs to remember names, in deques trimmed by noteStored to the same limit as requests. records() and surveyAnswers() copy the names under the state mutex, then read each entry back from the store outside the lock, so store I/O never blocks request handling. If an entry cannot be read back, for example because someone removed it from the store directory, I skip it rather than fail the whole call. That means the result can be shorter than the number of names held.

The record id in the feedback reply used to be derived from the folder's filename. Now it is simply the stored name, which probably matches what callers saw before, though the store's naming still needs a check. The StoredRecord include leaves ServerState, and FeedbackRoutes no longer needs filesystem.

Tests should pin down several things. records() and surveyAnswers() must return the full content of what was posted, in order. Only the newest entries within the requests limit may be kept. A large upload must be served correctly when it comes through the tap as a partial body followed by the rest. A held or dribbling client must block neither another request nor stop(), and stop() must return promptly with such clients still open. Finally, a start that fails because the port is taken must leave the server restartable.